When servicing a running device fails, the console keeps polling it on every pass and never records the failure. The user gets no sign of trouble and no escape from the repeated calls. A failed poll should mark that device as failed and drop it from polling, while keyboard input keeps working. The console tests also need a way to script the per-device service routine for each test, including one that fails.

Today the console test file defines its own global `run_service_device`, which counts calls and clears `device_states[device]->running` once `service_stop_after` is reached. Because that replaces the real routine by name, every test shares one fake. There is no clean way to give a single test a routine that returns an error. I plan to have the console call the service routine through a hook, `con_service_device`. The scripted fake then becomes a file-local `scripted_service`, and both the `Console` fixture setup and the `ConsoleIdle` test install it right after `con_install`. I am also changing the scripted fake to return 0 after it stops the device, and keeping a negative return to mean failure only. The cleared running flag already reports the stop.

On the console side, a negative return should set `device_poll_failed[device]`, and later passes should skip that device. If the only running device fails, `fe_read_key` should return 0 because no pass serviced anything. The test installs `failing_service` and sets device 0 running. It checks that the first read returns 0, that there was exactly one call, and that `device_poll_failed[0]` is 1. It then queues 'q', expects `fe_read_key` to return it, and checks that the call count is still 1. Where the failed flag gets cleared again, for example when the device is restarted, probably needs a look.